When an installation fails or the user aborts it, everything it already did stays on the machine. That covers files written, replaced or deleted, directories and registry values created or changed, and its install record and uninstall entry. The same happens when setup is killed partway. The machine is left half-installed, and a failed run's record stays behind. A failed, aborted or killed run should take back what it changed, so the machine returns to how it was before. This should be on by default, and a script property named Rollback should let a script switch it off and keep the old behaviour.

Today TCustomInstall::Process runs the steps inside a try block. Any exception goes to HandleException, which reports the failure. Nothing that was already installed is reversed. The existing run test pins this behaviour down: after a failure the record "Install0" stays. The root cause is that nothing writes down the prior state as changes are made. Without that, there is nothing to restore from.

My plan is an undo journal per run. File writes in TFileStream and in profile-string writing report to it before overwriting, and the registry store records how to reverse each change before applying it. That hooks the low-level places where changes actually happen, rather than asking every installable object kind to undo itself. The header gets a forward declaration of platform::UndoJournal, a unique_ptr member, and the rollback_ flag defaulting to true. It also gets four helpers: RecoverInterruptedRuns, BeginUndo, CommitUndo and RollBackRun.

Several edge cases need care. A killed run leaves its journal behind, so recovery runs in Loaded before FindInstallRecord looks at the records, and again at BeginUndo in case another run died while the wizard waited. The commit point matters. On a reboot path the run commits before restarting. Otherwise it commits in NotifyGoodInstall after the product's OnBeforeNotifyGoodInstall handler, so that handler still counts as part of the run. A Ctrl-C pending at commit still aborts. Rollback must close the shared archive first and swallow its own errors so the failure is still reported. It should also clear CurrentRecordKey if the record is gone. The test should now expect no record after a failure with rollback on, and the record kept with it off.